When the adapter cannot load vsa-core, initialisation returns VSA_E_LOAD_FAILED and leaves the host's VSA_INIT pointer null. The host gets no text saying why. The trace only says "VsaInit(): Loading the VSA library failed", and the real reason sits in a debug line from the loader.

The host should instead get an error record with iErrorRC set and error text that names the library and the cause. If the configured base directory does not exist, the text should name that directory, not the loader's complaint about a file inside it. The trace's failure line should carry the same text, and VsaEnd should release the record as it does after any failed initialisation.

Today VsaLoadLibSGQ has three failure paths: no base directory, library_open failing, and a missing export. Each one clears s.core and returns -1. The loader's error text goes only to a QF_TRC_DEBUG line. VsaInit then logs a generic "Loading the VSA library failed" and returns VSA_E_LOAD_FAILED with the out-pointer still null. The host therefore has nothing to show an operator. The adapter tests pin this down today with EXPECT_EQ(vsaInit, nullptr).

The cause is simply that nothing keeps the reason. I want each failure path to record a sentence the host can read. I'll put that in one helper, LoadFailed, which clears s.core, stores the text in the adapter state under copyLock and returns -1, so the three paths stay short. The sentences I plan are:
- "Cannot load " plus the path plus the loader's error, when opening fails;
- "Cannot load " plus the path plus ": it does not export " plus the symbol, when an export is missing;
- a separate sentence for the empty base directory that points at INITDIRECTORY or the folder of DOV_UVE.

The host's record can't come from vsa-core, because vsa-core never loaded. So the adapter has to allocate a VSA_INIT itself: calloc'd, with StructSize VSA_INIT_SIZE, the init marker, iErrorRC 1 and a strdup'd pszErrorText. The harder part is VsaEnd. The record has to be freed there, and it must never be passed to a core that isn't loaded. I'll keep a list of these failure records in the state and have a release function look the pointer up in that list. Only a pointer the adapter made itself gets freed and nulled. Anything else falls through to the usual path, which still needs a look in VsaEnd. Recognising the record by its marker would be cheaper, but vsa-core probably sets the same marker, so membership in the list is the reliable test. If the push_back throws bad_alloc, I free what I already built and return null, which is today's outcome.

For a missing base directory, the loader text is misleading: it says "cannot open shared object file" about a file under a folder that isn't there. After library_open fails, I'll stat baseDir. If stat fails or the path is not a directory, the message becomes "Base directory \"…\" " followed by platform's unusable_directory wording. Otherwise the loader's text stands. Running stat only on failure keeps the success path unchanged. Oversized INITDIRECTORY values that still get taken also end up here, so that test should expect the "Base directory" prefix and then free the record with end.

Other places need changes too. VsaInit has to fetch the stored failure, hand the host a record built from it, and append ": " plus the text to its trace line. VsaEnd has to try releasing a failure record first. The cause should probably be cleared or overwritten on the next attempt; I'll check how repeated init behaves.

The tests should pin down that the broken-core cases now return a non-null record with StructSize, iErrorRC 1, and a message that starts with "Cannot load <base>/vsa-core.so: " and contains the case's cause. For the missing library that cause is "cannot open shared object file"; for the missing export it is "it does not export QFVsaEnd". The trace must contain the failure line followed by exactly that message. A new test with a non-existent INITDIRECTORY should get exactly "Base directory \"<path>\" does not exist" and no core events, and end should return VSA_OK and null the pointer.